When a project lists a source file that has been deleted, or whose path is now a folder, the build still hands it to the compiler, which takes the missing name for no name at all. The user gets a confusing failure instead of a plain one. Each such source should fail at once, with a message naming the file and the reason, listed before any compile output and counted among the failed files. This applies to single-file compiles and to project builds. Likewise, when the new module cannot be installed, the build should say why, rather than only that it was not.

Today `StartCompiles` takes each source from `NextSourceFile` and calls `CompileFile` without checking that the file is there. A project build only learns of the problem from whatever the compiler prints. `AssemblyProblem` takes a bool `moduleInstalled`, but `InstallModule` is becoming a function that returns the reason the module could not be installed. So I am changing that parameter to a string, `installProblem`, so the reason reaches the message. `ReportEnd` takes a `ProcessEnd` and the program's name. I want it to take the `ToolRun` instead, so it can see which source a compile was for (a new `source` field) and whether the tool wrote anything (a new `printed` flag). That should let it word a failure properly, probably differently when the tool said nothing at all.

I am adding a `CompilableSource` check that uses stat. When a file is missing or is a folder, it adds a message, bumps `failedCompiles_` and marks the outcome as a tool error. For projects, I run the check over all sources before any compile starts, so those messages come first, and I record the indices in a `missingSources_` set. `StartCompiles` then skips those indices. It has to advance `BuildFileIndex` before the skip, or the loop would never move on, and it sets the progress from the saved index. Tests should cover three things. A missing source produces its message and counts as failed. The other sources still compile. A single-file compile of a missing file finishes at once with no compiler run.